Listing thousands of level files with show is slower than it should be: each file's block builds throwaway strings and vectors for the caption lists, the shown name and the save notes. The save notes also decode the header again even though the caller has already decoded it. The output should stay exactly as it is, but each file's text should go straight into the one output string.

Today tickedCaptions fills a vector of captions for each group, and captionList in show then joins them into a new string. appendSaveNotes takes the settings to be saved, decodes `read` into `shown`, and always encodes the saved settings into `written`, even when no list value lacks an entry. Show passes decodeHeader of the same header, so the work is done twice. Its ticked check on bitsReadNotWritten and its selection comparison only matter when the saved settings differ from the decoded ones. I plan to replace the vector with a template, forEachTickedCaption, that calls back per caption, so appendCaptionList can append in place. It is header-only so the lambda inlines. appendSaveNotes will take `shown` from the caller, drop both edit-based filters, and encode lazily into an optional on the first list value without an entry.

Show's output must not change. A building read from its second bit decodes as ticked, so the dropped tick check always passed there. With shown passed as saved, the selection test never skipped a list. Any other caller that passed edited settings still needs a look. Tests should compare show's plain block byte for byte: "none" for empty groups, the "changes nothing" heading when there are no notes, and the notes for unowned bits, second-bit buildings, entryless codes and odd sizes.